When the random device can't be opened, overwriting in random mode fails before the target is even looked at. Today the file with contents is left alone, but the result is a plain failure with only an errno. An empty file, a link or a fifo, which needs no random bytes at all, is reported as a failure too, not as what it is. The shredder should tell the user that the random device is the reason, and name the device. Items with nothing to overwrite should be reported as they are, whether or not the device is there.

In overwriteFileAt, the random device is opened right after the pass count is settled and before fstatat examines the target. If openRandomDevice gives a negative fd, the function returns failure(errno). So a missing device hides everything the examination would have said. An empty file is not reported as Empty, and a link or a fifo that we would refuse is reported as a generic Failed. The caller's Failed message says only "Could not overwrite the file" with strerror, and the user cannot tell that the device is the cause. I'll move the open to after the st_size check, so that links, non-regular files and empty files are classified first without it. When the open fails for a file with contents, I'll return a new status, NoRandomBytes, which carries errno and leaves the file untouched. The beforeOpen seam and the target open still come after, so nothing of the file is opened before the device is. The pattern modes never need the device.

I also have to widen the errorNumber comment to cover the new status, and add a case in ZVORBAControlShredder with a message that names kRandomDevice and the strerror. Other code that switches on OverwriteStatus probably needs a look too. The test should pin down four things when the device path is missing: a file with contents gets NoRandomBytes with ENOENT and keeps its bytes, an empty file gets Empty, a link and a fifo get NotOverwritable, and pattern mode 2 still writes 7 bytes.